When the desktop portal binds F2 on a Wayland session, the app still keeps its own X grab of F2. If the compositor also passes the key to Xwayland, one press toggles the window twice. Starting the shortcut flow should also not bring up a session bus where none exists.

Right now Program::start builds the DesktopShortcutFlow and calls start with QDBusConnection::sessionBus(). It does this whatever the session is, so on a non-Wayland session it asks for a session bus it never uses, and that can spawn a bus that outlives us. After the portal binds F2, the flow tells nobody. m_hotKey keeps its grab, and a compositor that forwards the key to Xwayland delivers it twice. I'll make start take no argument and have the flow reach for the session bus itself, only on the Wayland path. That way the caller can't touch the bus early. It also lets Program drop its QDBusConnection include.

For the double toggle, I'll add a boundByDesktop signal. Program connects it to reset m_hotKey before calling start, so it doesn't miss an early emit. Having the flow reach into the hotkey itself would couple it to Program's internals. A test should pin down that binding emits the signal exactly once, and that Asking and Unavailable emit nothing.